When a name's output is streamed, writing the header's row count first means every one of its segments gets scanned twice: once to count matches and again to write them. For names with many segments this doubles the work. The count should be found cheaply, without building or discarding any match rows.

The counting loop over `own` calls ScanMatches for each segment, which fills match rows into the output. It takes the count from how far s.MatchRow moved past `header`, then rewinds s.MatchRow and trims the rows with m.SetRowCount(header + 1). The second loop then calls the full scan again to produce the rows. So the first pass builds and throws away real rows only to learn how many there were. Each match row corresponds to one overlap the index reports, so I can count with index.overlappingSegments(t, r).size() and skip the scan entirely. Counting this way also means nothing is written and then thrown away, so no rewind or trim is needed before the write loop.

The risk is that ScanMatches might drop or add rows relative to the raw overlap list, for example by filtering or merging. I need to check that before relying on this. A test should confirm that the header count written via setHeaderCount equals the number of rows streamed afterwards, including for names with several segments and segments with no overlaps.